The advanced-string tests leave three boundaries unchecked. A name followed by exactly one character, such as "Song.mp31", must read as the bare name with default settings, not as a mode. When one row gets more entries than it has slots, the tenth slot must be kept and the overflow dropped. When composing, a slot value padded with a space on only one side must be trimmed as cleanly as one padded on both. These are the likeliest places for off-by-one and trimming slips, so each needs a test.

The read cases already cover a name alone, a name with one trailing space, and a mode character outside the table. None of them covers a single non-space character straight after ".mp3". That length is where a check on the mode plus the character after it could read past the end or misread a lone "1" as a mode. I am adding "Song.mp31" and expect "Song.mp3|0|0|7|", the same result as the bare name. For slot limits, "S.mp3 V7 3-1 3-2 3-3 3-4 3-5 3-6" puts six entries on row 3. I expect them to land on slots 1, 3, 5, 7 and 9, and the sixth entry to vanish. Slot 9, the tenth slot counting from 0, is the last one a row holds. That case catches an off-by-one in either direction: losing slot 9 or writing a slot 11.

On the compose side, the existing trimming row pads "_5_" on both sides, with underscores probably standing for spaces in settingsOf. A trim that only works when both ends are padded would still pass it. I am adding "P0=_5 O2:1=7_", where the first slot has a space only in front and the second only behind, and I expect "S.mp3 V7 P5 2-7". These are test rows only. If any of them fails, I need to check the parser or composer first rather than change the expected text.